Gossip reads a peer's state answer of up to a fixed 64 MiB, whatever the cluster's size. A small cluster's node can then be made to inflate a tiny gzip answer into tens of MiB. The answer cap should track the local state's size, with a floor so a new node still catches up.

Today GossipOnce sets req.max_response_bytes to kMaxStateAnswerBytes (64 MiB) for every fetch. So even a one-node cluster accepts an answer that decompresses to 64 MiB. I want a limit of eight times the local encoding, from EncodedStateShared()->size(). It is clamped between a 16 MiB floor and the 64 MiB cap. The floor exists because a node far behind, such as a new one with a one-node state, still has to take in a real cluster's state. A plain multiplier without a floor would lock it out. The multiplication has to avoid overflow, so I compare against the cap divided by the factor before multiplying. SIZE_MAX must come out at 64 MiB, not wrap.

The too-large error message should print the actual limit in MiB, not a fixed "64 MiB". Because the peer did answer, I record the error as bad_response rather than http_error. The test needs a table of values: 0, 1000 and 2 MiB give the 16 MiB floor. 3 MiB gives 24 MiB. 8 MiB, 9 MiB and SIZE_MAX give 64 MiB.